When another program (a sync client or a virus scanner) holds plugin.ini for a moment just as the plug-in starts, the settings are treated as unreadable. The run then starts with the default settings, and the listener's window position and other choices are lost. A short hold at startup should be waited out, the same way a held track list already is.

Today LoadSettings sets settings.unreadAtStart to true when the file exists and a single platform::File(source, "rb") fails. A momentary hold therefore counts as unreadable, and the run starts on defaults. The list reader already waits out holds: OpenHeld loops with kHeldFileStepMs steps up to kHeldFileBudgetMs, using the thread's RetryWait through WaitForHeldFile. The simplest fix would be to copy that loop into the settings code. I would rather move the wait-then-open logic into the replacing-write module beside SetRetryWait, as a function that opens for reading after a hold and reports the FileErrorCode. The idea is to build it on HeldFileWaits, which probably holds the budget-and-retry rule the writers use. OpenHeld then becomes a thin caller that keeps its own FileExists/PathExists check and its mapping of kPathNotFound to kMissing. The settings code probes readability through the same function and closes the file. A hold that outlasts the budget still leaves unreadAtStart set. An absent file still isn't probed.

The test writes WindowPosX=40 into plugin.ini and holds it with FileHold. It installs a RetryWait that ends the hold on its first call. It restores the previous wait, then checks that unreadAtStart is false and that posX is 40.